Several benchmarks that compare our mail client against other tools each keep their own copy of the same two pieces of logic. One registers the tools' runs in interleaved rounds, so that a busy spell on the machine does not land on one tool alone. The other takes the median of a tool's times. The copies have already started to drift apart. They should share one definition, so the rounds and the median behave the same in every comparison benchmark, and the registration and timing output stay as they are now.

This listing benchmark has a local RegisterRounds that builds an array of name and function entries for the Corvane POP3 and IMAP listings, poplib and imaplib. It registers each entry five times, one tool after the other, with manual time, 3 iterations and millisecond units. MedianMicrosecondsPerMessage copies g_seconds[tool], returns 0 when it is empty, sorts it, and takes the element at size/2. The fetch benchmark has a near-identical RegisterRounds with 2 iterations and its own median. A third benchmark has yet another Median, one that sorts before checking for emptiness. Three copies of the same idea is the drift I want to stop.

I'll put a small header-only helper in the bench directory. It will hold a Contender struct, a RegisterRounds that takes an initializer list of contenders plus the round and iteration counts, and a Median that returns 0 for an empty vector. I'm passing rounds and iterations as arguments rather than hard-coding them, because the files already differ (3 iterations here, 2 in the fetch benchmark). Keeping it as inline functions in a header avoids touching the build beyond the include path, which probably already covers the bench directory. Each caller keeps a short comment saying how many rounds and runs it uses.

Here I include the header, drop the local RegisterRounds, and call the shared one with the same four entries, 5 rounds and 3 iterations. MedianMicrosecondsPerMessage becomes the shared Median divided by kMessages times 1e6. An empty list still yields 0, because the median is 0 and 0 divided by a constant is 0. The registration order and options match the old code exactly, so the benchmark names and the summary should come out unchanged. The fetch benchmark needs an explicit guard against a zero median, because it divides by the median.